The buzz-out code sits in a top-level `buzz_out` namespace and pulls its shared widgets from `ui`. That makes it look apart from the rest of the application, whose app class now lives under `app`. Fold buzz-out into the app's namespace and use the renamed widgets library, so names and layout match.

Today the completion window's file opens `namespace buzz_out`. It includes "ui/widgets.hpp" and imports `ui::label`. `KorvoTumletApp` is now in namespace `app`, and the shared widgets now come from "widgets/widgets.hpp" under `widgets`. The same holds for the window parts, summary window, check actions, work list and status picture files. I nest everything as `app::buzz_out` rather than keep a separate top-level namespace. Nesting keeps unqualified lookup of `KorvoTumletApp` working inside the buzz-out functions, so the signatures can stay as written. The headers that forward-declare the class need it wrapped in `namespace app`.

In this file I swap the include to "widgets/widgets.hpp" and `ui::label` to `widgets::label`, and update both the namespace opening and its closing comment. Callers outside the namespace change as well. The benchmark has to say `app::buzz_out::exit_check` and bring in `app::KorvoTumletApp`. Any other call sites probably need the same look. There is no behaviour change, so a clean build plus the existing buzz-out tests and benchmarks compiling and passing is enough.